The main window starts up without any plug-ins. The program folder may hold plug-in libraries, and the settings file has a switch that turns them off. Nothing picks either of these up at start-up, so no "PlugIns" menu appears and the libraries never learn about their host. The start-up sequence should load the plug-ins after the settings, respect the disable switch, and log the step like every other phase. It should do this before the log reports that start-up is finished. Users can then reach their plug-ins and the dialog listing the installed ones.

FormCreate runs a chain of short steps, each writing to the start-up log. The chain currently ends with writeSessionData, loadWindowPosition and loadSettings, and then logs "Startphase abgeschlossen." Plug-ins are not part of that sequence. The plug-in side of the main window belongs in its own translation unit, which keeps this file a readable list of phases. That unit covers reading the noDLL switch, building the menu, informing the libraries and calling DoCreate. So the only thing this file needs is one more step called from FormCreate.

The step's position matters. Loading reads m_paths.ConfigFile and m_paths.ProgramFolder, so it has to follow determinePaths. It also needs the "PlugIns" menu (addin1), which createMenu builds while the window is constructed. Putting it after loadSettings means the plug-ins see the window with its settings already applied. Putting it before the closing log line means a failure shows up inside the start-up log, not after it. I don't defer it to the first activation. FormActivate is meant for DoFirstActivate, and the libraries expect DoCreate to come first. Splitting the order across event handlers would make that harder to guarantee.

The rest of this file is formatting only. Unit1.h moves into the sorted include block. The lambda in installErrorHandler, the Konfigurationsdatei log call, the ReadProfileString call and the braced list of edit fields in loadSettings are rewrapped to the wider column limit the formatter now uses. These should behave exactly as before. The same rewrap shows up in the constructor and in createControls elsewhere. A matching closePlugIns needs to run when the window closes, and the closing path probably still needs a look so that it is hooked in there.

Tests should use real test libraries copied into a temporary program folder. They should check that the menu becomes visible and lists the libraries in load order, followed by a separator and the dialog entry. They should check that the libraries are told the window pointer in DoCreate and that the disable switch is honoured. They should also check that first activation notifies the plug-ins only once, even when a plug-in's own window reactivates the form.